The failure tests for a refused insert (the department dialog and the reference lists) only check the "系统出错" message the user sees. They never confirm that the real database error is logged. A regression that stops logging the cause would pass silently, so the tests should check the log too.

Today the test makes the insert fail with a trigger that raises abort with the text 'x'. Then it checks only the message box text and caption, "系统出错！警告". The catch block in insertDepartment calls diag::logCause("部门添加") before showing the warning, but no test looks at what gets logged. A one-letter text like 'x' would also be too easy to match by chance in a log line. So I change the trigger text to 'refused'. Around the SpeedButton4 click I create a hrtest::FailureLog and expect exactly one logged line that contains "refused".

Requiring exactly one line also checks that a single failed insert logs once, not twice. The lists test gets the same treatment, but it loops over several members with one log. There I can only check that the log is not empty and that the last line contains "refused". In the same pass I rename warn to warningInfo, which is clearer.